A TimeRX of N milliseconds currently ends a packet after N+1 whole milliseconds of silence, so the threshold sits half a millisecond late. TimeRX 0 needs a full millisecond before a packet ends. I want packets to end at TimeRX plus half a millisecond of silence, centred on the span that a whole-millisecond clock would give. The same half millisecond should hold for every setting, including the largest.

Today gapForTimeoutNs returns (timeoutMs + 1) ms for non-negative settings and 0 for negative ones. The framer therefore splits only when the stamped silence reaches the next whole millisecond. A device that counts whole milliseconds ends a packet somewhere between TimeRX and TimeRX + 1 ms, depending on where the last byte fell within its millisecond. Our stamped reads always land at the far end of that span. The fix is to make the gap TimeRX ms plus half a millisecond, which reads as the silence rounded to whole milliseconds exceeding TimeRX. The negative case stays at 0, so every read is still its own packet. I am changing the comment in this header to match the new rule.

The receive thread also has to change. Its poll timeout is rounded up to whole milliseconds, so it would wake late at a half-millisecond deadline. It should wait in nanoseconds, and the thread's timer slack should be tightened so that wait is met. Tests should pin N+0.5 ms minus one nanosecond as no split and N+0.5 ms as a split, for settings 0, 2, 5 and 100000. They should also check that exactly 5 ms does not split at TimeRX 5, and that the framer's deadline is 105.5 ms after a feed at 100 ms.